Level definitions can set a negative healing interval on a HealingZone, and nothing catches it. The bad value just feeds into the healing timing. Designers should get a clear warning when a loaded level gives an out-of-range value, so data mistakes show up at load time and not as odd gameplay.

Today HealingZone::describe binds healingInterval with the editor hint "min=0 step=0.1". That only guides the editor's widget, and no runtime check is made on values that come from level data. HealingZone::init sets up state at INIT_ALLOCATED and hooks up events at INIT_LEVEL_LOADED, but never checks what the definition supplied. The same gap exists in DamageDealer, Pickup, Health, Burnable, Fireshy, Extinguisher, BirdAnimator and LightningArea. So I am handling them together through one shared LevelValues helper, not through hand-written per-component ifs.

The constraint lives with the binding metadata as "atLeast=0", appended to the existing hint string, so it is declared once next to the property. Init calls LevelValues::checkSettings(*this) at INIT_DEF_APPLIED, right after the definition's values land and before later stages use them. A test should load a HealingZone with a negative healingInterval and expect it to be reported. It should also check that 0 passes, since the bound is inclusive, and that a positive value stays untouched.